When an SFTP login is refused, the user always gets the generic "Unable to Login to the FTP server" message, even when the server accepts passwords and the password was wrong. The user should be told "Incorrect FTP Password", as FTP users already are, so they know to fix the password.

Today classifyConnectFailure maps PASS answered with 530 to IncorrectPassword. Every other CURLE_LOGIN_DENIED becomes LoginFailed, and that covers every refused SFTP login. SSH gives no reply that separates a wrong user from a wrong password. What the client can learn is whether the server offered a password method at all. libcurl reports this in its debug text as the list of available SSH authentication methods. So ServerExchange gets a passwordLogin flag. If it is set when the login is denied, the refusal goes to IncorrectPassword; if not, it goes to LoginFailed as before. The header comments for both enum values must say which SFTP case each one covers.

The flag comes from the session's debug callback. It counts "password" and "keyboard-interactive" as taking a password. The flag is reset on every perform so an earlier request cannot leak into the result. The check stays after the PASS/530 test, so FTP classification keeps its present order. Tests should pin that a denied login with the flag set gives the incorrect-password message, and that the same exchange without the flag still gives the login-failed message.